Keyboard navigation in the grid steps over hidden columns, but it does not step over hidden rows. Up and Down, and Left/Right when whole rows are selected, move the current cell onto a row hidden with a negative height. The user then sees no focused row and has to press the key again. Vertical movement should skip hidden rows the same way horizontal movement already skips hidden columns.

In KeyDown, VK_UP and VK_DOWN just decrement or increment cur.Y. With rowSelect set, VK_LEFT and VK_RIGHT do the same. Columns already go through StepCol, which walks past hidden columns. After the switch there is also a fix-up: if cur.X has changed and landed on a column with a negative FCols.Extent, it steps toward the old position, or away from it if that cell is hidden too. Rows get neither treatment, so the cursor can stop on a hidden row.

I'll mirror the column logic. I'll add StepRow, which walks from R by Delta while staying within FFixedRows and RowCount() and returns the first row with a non-negative extent. If there is none, it returns R unchanged, so at the edges the cursor stays put. The arrow keys will use it. I'll also add a row fix-up after the column one, so that the paging and Home/End keys, which probably compute cur.Y directly, don't end on a hidden row either. Reusing the existing StepCol pattern, rather than a separate loop in each case, keeps the two axes consistent. The test hides row 2, presses Down from row 1 and expects row 3, then presses Up and expects row 1.